Deregistering a user callback on a COM port only removes it when the caller passes the same object and function pair it registered. Callers that rebuild the callback around a different object cannot remove their entries. Deregistering by callback, plain or extended, should remove every entry with that function, whatever object it carries.

At present, DeregisterUserCallback and DeregisterUserCallbackEx erase from UserList only the non-window entries (Handle == 0) whose whole callback equals the argument. The header comment describes a match as object and code together. So a caller holding the right function but a different Data pointer removes nothing, and its entry stays registered. I want to match on Code alone, still keeping plain and extended entries apart through IsEx. I am choosing this over changing the callback equality, because equality may be relied on elsewhere and still needs a look. Both header comments should describe the new rule. Deregistering still does nothing while the port is being destroyed.

The existing test deregisters with the same Recorder it registered. I'll change it to pass a separate Recorder object to both deregister calls, then check that Users() falls to one entry after the plain callback and the window are removed, and is empty once the Ex callback is removed too.